When a document's packed lines are cut into passages, every passage's text is first copied into its own string, even though most passages are just a run of whole lines already sitting in the packed buffer. The store then compares each copy against the buffer and throws it away. For large documents this costs an allocation, a copy and a compare per passage, and raises peak memory, all for text that is never kept. Passages that are a stretch of the lines should be handed back as a location in the buffer from the start. Only passages that are not should carry their own text.

Today `Cut` walks each window of pieces from `c` to `m` and builds `text` by appending every piece with a line feed between them. While doing that it also works out whether the pieces lie back to back in memory with a `'\n'` after each one. The chunk gets `ch.text = std::move(text)`. When `starts` is given, it also gets either the offset of the first piece in `buffer` or `kNoStretch`. `CutPassages` takes those offsets, checks that `lines.substr(at, ch.text.size())` equals `ch.text`, and only then records a `Stretch` and frees the string. So the copy is always made, and it only exists to be verified and dropped.

The cause is simple. Adjacency is known before any text is needed, but the code builds the text first. If I check adjacency first, then in the adjacent case the passage is just the span from `pieces[c].text.data()` to the end of `pieces[m-1].text`, and I can use it as a `string_view` into the buffer. The id from `ids.Make`, the `IsBlank` test and the `Stretch` can all come from that view. The concatenation into `text`, and its `reserve`, is only needed when the pieces are not adjacent. The adjacency loop can begin at `c + 1` and stop at the first break. It keeps the order of the check: compare the pointer first, and read the byte after `prev` only once the next piece is known to follow it.

I could keep returning plain offsets and have the caller do the slicing, but the caller would still need the size. It would also still have to trust or re-verify that the chunk's text was left empty. So I am returning the full `Stretch`, offset plus size, from `ChunkUnits`. That means `Stretch` moves out of the snapshot header and sits next to `kNoStretch` with the chunking declarations. The header comment should say that a stretch passage comes back with empty text. The store side then no longer compares anything. It reads each passage through a small accessor that picks `chunk.text` or the buffer slice. `IndexedParts` takes that text as an explicit argument, and `IndexedText` passes `chunk.text`.

There are a few edge cases. A window of a single piece is trivially adjacent, because the loop has no pairs to check, so it becomes a stretch. That holds even when the piece is part of a cut line, and it matches what the old code flagged. When `stretches` is null, nothing may be left empty: the adjacent view must still be copied into `ch.text`, so the vector-units behaviour and any other callers stay the same. The size is cast to `uint32_t`; passages are bounded by the chunk token budget, so that should fit, though it is worth keeping in mind. Blank passages are still skipped, and skipped ones push nothing, so `stretches` stays parallel to the returned chunks.

Other code that reads `Chunk::text` after chunking packed units with stretches probably needs a look, since that text is now empty for stretch passages. Code that wrote chunks relying on the old verify-then-free step also needs a look. `CutPassages` now fills `p.stretches` directly, and its byte count for `Reserve` uses the same accessor.

The test should cut a document both ways: through `Cut` on the plain units, and through `ChunkUnits` on `PackedUnits` with a stretches vector. The document should include a line long enough to be split into pieces, and a second unit. The two results must have the same count, and `stretches` must be the same length. For each stretch, the chunk text must be empty. After filling it from `packed.buffer().substr(at, size)`, every chunk, ids included, must equal its counterpart.